When a save or automatic store is killed midway, its hidden temporary files and SQLite journals stay in the folder. They are cleaned up only when the same target file is written again. Leftovers should be removed at startup, both in the program folder and in the automatic-store folder. Files that another running instance is writing right now must be left alone.

Today the measurement file code removes stale temporaries only for the target it is about to write. It matches "." + stem + "." + six letters or digits, optionally followed by a "-journal", "-wal" or "-shm" suffix, in the target's folder. Leftovers of a killed write to any other name, or one that is never written again, pile up. That matching is also name-only, so it cannot tell a dead writer's file from one a live instance is still writing. The temporary naming is moving into a shared tempfiles module that builds names carrying a process marker. Given a folder, its leftover removal can probably decide which writers are gone. So at startup I only need to call it. Per-target cleanup during the save is not the place for a sweep.

I call tempfiles::RemoveLeftovers on the absolute ProgramFolder(). Then I call it on the folder of the autostore base name with ".mes" appended, built as an absolute path. I skip that second call when both folders are the same. The base name is trimmed first, because that is how it gets used. This must run after the settings are loaded, which the call site still needs a look for. A test should create a dead process's temporary file and its journal, and a live parent process's temporary file. It should also create an unrelated dotted user file, ".run.mes.backup". After startup, only the dead process's pair is gone.